For a product that is already installed, the engine should start the run from the properties saved when it was installed. Today, starting a run throws away any list that was loaded earlier and re-reads it from a cache path guessed from startup values. The uninstall log flush is also stuck writing to one fixed location. The installation's saved data should be loaded once, from where it really lives, and the run should add to that list rather than replace it. The uninstall log should be flushable to whatever base path the caller names.

Right now `PrepareRun` clears `savedProperties_`. When MAINTENANCE is true and ENGINECACHE is set, it calls `LoadSavedProperties` on ENGINECACHE plus the exe base name plus ".par". That ties where the saved data is found to one store variable. It also overwrites anything the bootstrap has already loaded. The bootstrap is getting logic to find the saved-data folder (per-user or all-users cache, or an earlier build's folder), so loading belongs there. `PrepareRun` should just keep the list it is handed. The rest of `PrepareRun` stays as it is, which is turning components off unless their command is met. The same reasoning covers `FlushUninstallLog`: the native engine flushes to `log_.BasePath()`, but the callers that record the installation need to pick the base path. So the interface takes a base string, and `NativeEngine` passes it on to `log_.Flush`.

In the test file, `FakeRunner` has to follow the new signature. The existing saved-properties test then loads "C:\Cache\demo.par" explicitly before `PrepareRun`. It should still check that the run appends "AAAAA0001", "FALSE" after the four loaded fields. That proves the loaded list survives `PrepareRun` and is added to, not reloaded or cleared.